Seeking in a tag has no tests for how the search text becomes key bytes. Latin-1 letters such as Ü should match stored text. Characters outside Latin-1 should come out as Latin-1 conversion writes them. Text longer than the key should be cut to the key length. Keys of the longest length should still be found. The seek path and the tag search are being reworked for speed, and these results must not change.

Today TableImpl::seek and seekNext turn the text with keyText, which is text.toLatin1().left(tag.keyLength()). That converts the whole string and only then cuts it. I want to move that conversion into a small KeyBytes helper that takes the text and the key length and hands back the bytes, and drop keyText from the class. The aim is to cut the per-seek cost around the tag search, which the new benchmark measures apart from the table's seek. At the same time TagIndex gains cache-line blocks, and recnoAt reads record numbers from them once the levels are valid. Neither rework may change which records a seek finds.

So the tests must pin the contract rather than the code. With a name tag, "MÜL" must find MÜLLER, so Latin-1 letters go through as their own byte. "M€" must find "M?X", which is how the text reads once converted to Latin-1, so the helper has to mark unmappable characters the same way. A tag over a 200-wide and a 40-wide field gives the longest key here. A prefix seek of the 200 X's plus "END" must find both ENDE records, in order. A text padded with 200 spaces, 166 of them past the key, must still find ANFANG, which shows it is cut at the key length. "ENDX" must give NotFound. Together these cover the prefix and rest comparison at full key width.